When an export is killed part way through (crash, SIGKILL, power loss), the file it was writing beside the target stays in the folder for good. Its name is "qntmp" plus random characters, so nothing can tell whose file it is or whether its writer is still running. Saves already clean up what a killed save left behind. Exports should do the same: the next export to the same target removes a killed export's file. It must leave alone the file of an export still running, this process's own file still being written, and any file it cannot attribute.

Today StagedFile::create takes the target and a prefix, and the export passes "qntmp". The temporary is made from that prefix plus six random characters, which is all the existing StagedFile test checks. A killed export leaves such a file, and its name says nothing about the writer. No later run can prove the file is stale, so removing it by pattern could delete the half-written output of an export running in another process. The safe choice so far has been to leave it, and that is why it piles up.

Saves already solve this. Their temporaries are hidden files named after the target and the writer, and parseTemporaryName, currentOwner and writerState read the writer back and tell whether it is gone. I want StagedFile to use the same naming and the same cleanup rule rather than invent a second scheme. A lock file or a registry would only add another thing a kill can leave behind, while a name the cleanup can read survives any kill. So create drops the prefix argument. The file becomes ".out.tif.tmp-…" carrying the current owner, and before staging, create clears files for the same target whose writer is gone. Every caller of create needs updating. The export tests that looked for a "qntmp" prefix now have to look for a leading dot, which works because their folders hold no other hidden file.

The edge cases set the limits. The process id must be paired with its start time, or a reused pid would make a dead writer look alive. A file owned by a live pid, even one of another process, stays. This process's own earlier StagedFile for the same target also stays, because its owner is the live current process and it is still being written. Files for another target stay even when their writer is gone. So do names that do not parse, old "qntmp…" ones included.

The test should kill a child holding a partly written staged file. It then checks that exactly one extra entry exists, that it parses as a temporary of "out.tif", and that its writer reads as gone. Next it plants the files that must stay: a live forked writer's, another target's, and an unattributable name. It stages twice in this process and commits the second. The folder should then hold just the target, the planted files and the first staged file, and discarding the first should remove its file too.